Importing a Hugo site breaks when a content folder holds only language versions of a page and no page in the default language, such as two.fi.md and two.sv.md with no two.md. Hugo publishes such pages without complaint. The new site's build, though, cannot choose which of them belongs at the folder's own address, so the build reports an error and the import does not end cleanly. After import, such a folder should build without an error, every language version should be published, and every old address should still work, as the import report states.

At present mark_folder_addresses groups the imported pages by new_folder and asks content::main_version_name which file the build would pick for the folder's address. It sets at_folder_address on the page whose file name matches the answer. When the folder holds both two.fi.md and two.sv.md and no default-language file, main_version_name picks nothing. No page is marked. language_index_name writes both pages as index.fi.md and index.sv.md, and the build then fails because it has nothing to publish at /two/. The existing plan test comment already admits this: "the build can choose neither (it says so)".

A single boolean can't describe the fix, so I'm replacing at_folder_address with a three-way LanguagePlace. A page can sit below_folder, at the folder_address because the build picks its index.LANG.md, or be the main_file. The main_file case covers a folder where nothing is chosen: the first page of the folder is written as plain index.md and keeps its language in the front matter. I prefer this to inventing a default-language page or dropping a version, because it keeps all the content and all the old addresses. The build still publishes the other versions below the folder. new_address adds the language suffix only for below_folder. language_index_name uses index.LANG.md unless the page is the main_file. write_page_front_matter emits lang = "…" for the main_file, placed right after the title.

There are some edge cases. In folder_address I now also require file_lang, so a plain index.md that the build chooses isn't misclassified. "First" means indexes.front(), which is the first page of that folder in the page order, probably sorted by name. That ordering makes two.fi.md the main file in the plan test. Folders whose single language file the build does choose, such as moved.fi.md at /siirretty/, stay index.fi.md.

The plan test expectations change: two.fi.md goes to /two/, and I check the file names too. In the import test I want a small site with only fi and sv versions. It should show an exit status of 0, "Old addresses: 3 of 3 work", and index.md starting with title then lang = "fi". The public outputs for both languages and siirretty should exist. I'm also checking exit_status on the big import test.